The agent's commands write their output straight to the process's standard output, while the dispatcher already has its own output and error streams. That makes a command like update impossible to exercise in a test without taking over the real stdout. Its flag messages also go wherever the flag parser defaults to. I want every command, update included, to write only to the streams it is handed. I also want help, a flag mistake and a real failure to end with distinct exit statuses, so scripts and tests can tell them apart.

Right now cmdUpdate returns base::Result<void> and prints every line of its report to std::cout: the installed version, the latest release or "(no release published)", the status line from updateStatusLine, the replaced binaries and the restart. Its FlagSet is built with only a name, so whatever the flag parser prints goes to its default stream. The caller, dispatch, already receives an out and an err stream, but a command has no way to use them. dispatch also collapses every unsuccessful result into "error: …" and exit status 1. So a request for help, or a mistyped flag, cannot be told apart from a failed update.

I want each command to take the dispatcher's streams explicitly, as a small Streams value holding out and err. cmdUpdate then writes through io.out and hands io.err to its FlagSet. I could redirect std::cout's buffer around the call in tests instead, but that leaves global state in the way and does nothing for stderr or the flag parser. The return type becomes an Outcome whose error side can carry either a base::Error or the parser's status. dispatch can then map help to 0, a bad flag to 2 and an error to 1, printing "error: …" only for the last. TRY and base::Wrap must still produce something that converts into that error side. I need to check this holds for the Wrap calls and the TRY(rights.Regain()) here.

cmdUpdate's behaviour stays the same. With --check, a process whose rights were not switched is still not asked to be root, while an install by such a process still calls requireAdmin first. A missing manifest and a status line both still end the command early with success. An apply that replaces nothing still reports "up to date". A failed restart still wraps its error after the binaries are swapped. Only the destination of each line changes, and the exit status when the flags themselves stop the run.

Other pieces move with this. The signatures go into a cli namespace, matching the other commands. requireAdmin and restartService are called as service::requireAdmin and service::restartService, so those need to be declared in the service namespace. The install directory here is kBinDir, while the uninstall command checks a kExecutablesDir. I'd rather both ask one executablesDir() accessor. The kCommands table type, loadConfig, parseFlags and the status, once and uninstall commands all take the same new shape. The include becomes <ostream>, since nothing here touches std::cout any more.

A test should call dispatch with string streams. It should check that update's report lands in the out stream and nothing reaches the real stdout. A help flag should return 0, an unknown flag 2 with the parser's message on err, and a failing check 1 with "error: update check failed" on err.